When an image object is reused to decode another file, the new picture inherits the old one's resolution, transparent index or colour, alpha-palette flag and EXIF summary. An opaque picture can turn see-through, and the tools rotate it by the earlier orientation. Each decode should start from defaults for whatever the file does not supply.

In PxImage::Decode, the format object is created by codec.create() and its info record is overwritten wholesale with a memcpy of this image's info. The buffer pointers are reset afterwards, but the reader-owned fields are not. xDpi and yDpi come from the previous picture, and so do backgroundIndex, backgroundColor, alphaPalette and the exif block. A reader that finds no such data in its file, or that only scales the default (a JPEG aspect ratio does this), keeps the stale values. A BMP decoded after an EXIF JPEG therefore reports orientation 6.

I still want the other settings to carry over, so I keep the memcpy. Before it, I save the fresh object's own default DPI and put it back afterwards. Then I reset the background index to -1, zero the background colour, clear alphaPalette and zero exif. Tests should cover a reused image decoding a JPEG, where both DPI and header pels-per-metre must match a fresh decode. They should also cover a JPEG followed by a BMP, which must leave exif.present false, orientation 0 and dateTime empty.